The test that sets up a fake install directory copies the skin and language folders along with the simulator program, even though it only exercises the device description and settings. That makes the setup slower and ties the test to assets it never uses. The setup should copy only what the test needs.

Right now the test copies SIM_EXECUTABLE into a temporary install directory as "program". It then runs cp -R to bring over BIN_DIR's skin, lang, DefaultProfile.bin and Configs before starting the program with QT_QPA_PLATFORM set to offscreen. As far as I can tell, the skin and lang trees play no part in what this test checks. They add copying work and make the test depend on those folders existing in the build output. I'll trim the cp arguments to DefaultProfile.bin and Configs, and add a short comment saying the skin is left out on purpose so nobody puts it back.

I still need to confirm that the program starts without a skin directory, or at least that whatever it does in that case doesn't affect the assertions. I'm inferring this rather than knowing it, so it needs a look, and language files probably need the same check. Either way, the test should keep asserting that the copy finishes with exit code 0 and that the install setup still holds without those folders.